The locale-tag helper mixes two jobs. It is used both by the number renderer's section walk, which writes a tag's currency text as it stands, and by date patterns, which need that text quoted. Today an output-mode switch picks plain or quoted, and there are two entry points for reading a tag from a position. Ownership of tag handling is muddled. The walk cannot route a tag's locale through the renderer's own hooks. Locale taking is also duplicated between callers. I want the helper to handle only date-run tags. I want the section walk's tag handling to sit with the renderer. I want every reader of a tag to take its locale the same way.

Right now `CheckRegionalSettings` looks for a "[" at the position. It reads a block with `ReadFormatBlock`, and if that block is a tag it hands it to `TakeTag` with a `TOutput` of Plain or Quoted, then moves the position to `tag.End`. `CheckRegionalSettingsInternal` does the same but reads with `ReadTag` and passes an optional `TTaggedLocaleCache`. `TakeTag` writes the currency through `WriteCurrency`, which appends plainly or quotes it. It then takes the locale in one of two ways. If the cache has a machine record, it parses the id and uses the cached merge. Otherwise it calls `ApplyLocaleTag`.

The Plain mode exists only for the section walk and the number template, so I'm moving the walk's step out to the renderer as `TDzdNumberRenderer::CheckRegionalSettings`. That version takes `TNumberFormatHooks`, so the walk can hand the locale to its hook rather than baking behaviour into this struct. With that done, `TOutput` has one remaining value and goes. `TakeTag` then always quotes into a date pattern, and `WriteCurrency` shrinks to `QuoteCurrency`. Both `CheckRegionalSettings` entry points here go, since nothing in this struct needs to read from a position any more.

The locale half of `TakeTag` becomes a public `TakeLocale(idText, settings, locales, machine)`. That gives the renderer's hook the same choice: the cached merge over the machine record when both are given, else `ApplyLocaleTag`. Taking the machine record as its own argument, instead of reading it from the cache, lets a caller hold it separately. `TakeTag` passes `locales->Machine()` when there is a cache, so date runs behave as before. The edge cases stay as they were. A tag without an id writes only its currency. An unparsable id under the cache leaves settings unchanged. An empty currency writes nothing. An unterminated tag still runs to the end of the section, because that comes from `ReadFormatBlock`.

Callers of the removed functions need to move over, and the tests change with them. The reading test should drive the renderer's `CheckRegionalSettings` with `TDzdNumberFormat::Hooks(nullptr)` and check the position, the plain written text and the month names. For example, "dd[$-407]" should end at 9 with German months, and "[Red]" should leave the position at 0. The quoted test should read a block with `ReadFormatBlock`, assert that it is a Tag, call `TakeTag`, and compare the quoted pattern.